When the mortgages are requeried, only the main window's docked mortgage grid is detached from the data source. The side bar's mortgage list, bound to the same data source, keeps refreshing row by row during the requery. Both lists should be read once, after the requery finishes.

Today requeryMortgages wraps qMortgage.requery() in a scope holding a DetachedGrid for ui->dgMortgage and dsMortgage. That grid is cut off from the data source while the query reloads and is read again once afterwards. The side bar binds its own list to the same dsMortgage through bindList. Nothing detaches that list, so it follows every change during the requery. That is probably slow and may flicker.

The side bar needs a way to hand out its grid, so I'll add listGrid() to TfrmSideBar, returning ui->dgMortgage. The side bar may not exist, so I guard on frmSideBar. Because DetachedGrid is a scoped object, I construct it in place inside a std::optional in the same scope, which releases it with the docked one at the closing brace. A test should requery with and without a side bar, and check that each grid reloads once, after requery.